The C++ sources use inconsistent formatting. Function bodies open their brace on a separate line, and long lines run well past a reasonable width. Other files follow the same pattern, and one has an include list that is not alphabetized. I want one consistent style across the project: attached opening braces, a narrower line limit, and sorted includes. Behavior must not change at all. Uniform formatting keeps diffs small and makes review easier.

In this template-folders file, `templateFiles`, `nameProblem`, `create` and `moveToTrash` each put their opening brace on its own line. The static list of template file names and the failure message for missing copies both run past the width I want. The other sources show the same habits. The print command code, the schema statements and the data-folder helpers all use Allman-style function braces and overlong lines, and one include block lists `storedinvoice.h` before the `store/` headers. The cause is simply the lack of an enforced style. The fix is to reformat mechanically with a narrower column limit, attached braces and sorted includes, not to hand-edit single spots.

The rules are purely whitespace and ordering. I have to make sure no string literal changes meaning. Where the usage text gets split, adjacent literals concatenate, so the output text stays the same. The template file names, the error messages and the `missing.join` separator remain exactly as they are. Reordering includes can in principle expose a missing dependency, so I'll rebuild to confirm that every header still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a format check in the build could keep the style from drifting again.